The float 3x3, stride 1, pad 1 convolution always runs Winograd F(2x2, 3x3). On the host that leaves speed unused for the common mid-sized layers of 16 to roughly 128 channels. There a larger-tile Winograd needs much less multiply work and beats both F(2x2) and the im2col GEMM. The layer should pick the faster variant from its channel counts and the backend. Small images should still go to the GEMM. Users need a way to force the choice for benchmarking and debugging, using the environment variable VANTREL_FP32_WINOGRAD with the values f2, f4, off or auto.

Today, when the weights are bound, a 3x3 s1 p1, groups 1, dilation 1 layer sets `winograd_ready` and fills `winograd_u[16]`, the packed F(2x2, 3x3) weight planes. Each plane has a matching `winograd_owner_` shared-weight handle. There is no second tile size. F(4x4, 3x3) cuts the elementwise-product work by 9/4 compared with F(2x2). The cost is that it reads 36 weight planes instead of 16. So it should win while c_in * c_out is moderate and lose once the weight planes dominate, in the 256- and 512-channel layers. It also pays badly on small images, because 4x4 tiles mostly overhang the edges.

I'll add a second slot to the header next to the first one rather than replace F(2x2): `winograd4_ready`, `winograd4_u[36]` and the private `winograd4_owner_[36]`. Device backends only have the F(2x2) slot, so F(4x4) is host only. The policy goes into a static `choose_winograd(c_in, c_out, host, env)` so a test can call it without an environment. It returns 2, 4, or 0 for no Winograd at all (the im2col GEMM), and -1 for an unknown override value. Unset, empty and "auto" all mean auto. "off" wins over everything. "f2", and any non-host backend, give 2. "f4" gives 4. Auto picks 4 only when both channel counts are at least 16 and c_in * c_out is at most 128 * 256. Below 16 channels I have no measurement, so F(2x2) stays there.

The image-size cutoff can only be decided at run time. `winograd4_runs(h, w)` checks the ready flag and that both extents are at least `winograd4_min_extent_`, which defaults to 7. When the override forces f4, load_weights should drop that minimum so F(4x4) runs at any size. The forward path will ask this before choosing F(4x4) and fall back to the GEMM otherwise. That means the packed GEMM weights still need to exist alongside the F(4x4) weights, which I must check in load_weights. load_weights also has to reset the new flag and all 36 buffers and owners on every rebind. The F(2x2) and F(4x4) packing can share one templated helper parameterised by the number of positions. The file's top comment should describe the new choice and the override.

Tests should check `choose_winograd` at its boundaries: 15 vs 16 channels, exactly 128*256 vs one more, host false, each env value, and a bad value giving -1. They should check that `winograd4_runs` rejects 6x6 and accepts 7x7 under auto. The kernel test should compare F(4x4) output against the direct reference with a looser tolerance than F(2x2), and expect identical bits across instruction-set paths and across own versus supplied scratch.